Online map sections still open no screen: the section factory logs that the section "stays closed" and returns nothing, and online map data views fall back to the bare bars-and-search screen. The map model already decodes places, nodes, steps and routes. That data should now appear on a real map. Each place should show as a pin for its collection record, with its label and image. Each route should show as a line through its nodes along great circles, with a marker per step drawn according to the step's style and colour. Authors who build map sections currently get nothing useful.

Today the model decodes everything a map needs. A place knows its collection and its record position, a step names a node, a style and a shading, and a route holds its steps and its own shading. None of it can turn into something a map view can draw. `SectionFactory::sectionViewController` sends `OnlineMapSection` to `noScreenYet`. The same condition also tests `ImageMapSection` again, although that kind is already handled on the line above. `DataViewFactory` has no case for `OnlineMapDataView`.

I want each model object to produce its own map pieces, so the new section and data-view controllers only collect and place them. `OnlineMapPlace::annotation` reads the record's "location", "labels" and "image" fields through the data source, which moves its cursor to the record. It turns the location into a position with `mapPosition` and returns nothing when there is no position. The picture is looked up through `ResourceManager` and cast to `ImageResource`, so a name that doesn't resolve to an image simply leaves the pin without one. Steps and routes get `color()` from `ShadingManager`. That call dereferences whatever `shading()` returns, so I still need to check that an unknown shading id never comes back null.

The step marker follows its style. Hidden yields no image. Solid is an 8-point disc and strong a 12-point disc, both in the step's colour, or white when the shading has no colour. Outlined is a white 8-point disc. Each disc is then rounded by `roundImage`, and only outlined passes the step's colour as the ring. When outlined has no colour, `own` is empty, so no ring is drawn. For the route line I keep only steps whose node exists and has a coordinate. `overlay` returns nothing when the route has fewer than two steps; that guard counts steps, not steps that have coordinates. `annotations` wraps each placed step in a `StepMapAnnotation`, in order, and skips the others.

To pass coordinates straight into `platform::GeodesicPolyline`, the `MapZoom` header stops defining its own coordinate, span and region structs and aliases the platform types instead. It also gains `setCenter` and `zoomLevel` helpers that work on a `platform::MapView`. Anything that built the old structs by field should keep compiling, but it deserves a look. The section factory builds an `OnlineMapSectionViewController`, and the data-view factory builds an `OnlineMapDataViewViewController` for online map data views. The existing "stays closed" test needs another section kind that is still without a screen; an `RSSFeedSection` named "News" works for that.

Tests should pin down the factory result for `OnlineMapSection` and the closed-log message for the feed section. For steps, they should check no image when hidden, the 8 and 12 sizes, and the white fallback. For routes, they should check no overlay below two steps, that nodeless steps are dropped from both the line and the markers, and that marker order follows step order. For places, they should check that no annotation comes back when the location yields no position.